The graph-file tests no longer build against the reworked game headers. The edge shape list is now known by its slot name rather than the old list name, and the level-generation entry points (build_graph, scatter_on_layout) live in their own header, not in the graph header. Bring this test file back in line so it compiles and keeps testing save/load of a generated level.

This test file builds levels in level_make by clearing the edge shape list, seeding the random generator, calling build_graph and then scatter_on_layout with LAYOUT_PENTAGON. The UnsoundSlotLeavesThePuzzleAlone test walks surface_slots[EDGE_SHAPE_LIST].shape_list to record the edge line nodes before and after a refused graph_load. The game side now names that slot EDGE_SLOT (graph_load itself clears EDGE_SLOT), so every use of EDGE_SHAPE_LIST here stops compiling. The generation functions also seem to have moved into game/graph_generate.h, which the other test files now include, so this one probably needs that include too.

I considered keeping a local alias for the old name, but that would hide the rename and leave this file out of step with the other test files. So I rename all three uses to EDGE_SLOT and add the include, changing nothing else. The test's meaning stays the same. A rejected load of slot 1, file 6 returns 0, leaves saved_elapsed at 55, leaves the vertex array unchanged byte for byte, and leaves the same chain of edge line nodes. That last check matters most. It proves graph_load rejects the file before clearing the edge list. Once this builds, I will run the suite to confirm the generated level still matches what the tests expect.